The Win32 front end for the form does not yet handle keyboard focus or the busy spinner properly. Tab should move focus between the form's buttons and the form's idea of the focused control should stay in step with the native focus. The form's programmatic focus choice should win on the next sync. The busy spinner should visibly turn while it is shown instead of sitting still.

Focus today is only half wired. The form keeps its own `focused` pointer, and the native window focus can drift away from it. A Tab keydown sent to the focused button has to advance the form's `focused` to the next control in order, here from `SpeedButton_open_file` to `SpeedButton_comport_settings`. The native focus has to follow. The other direction matters too: when the program sets `form.focused` and calls `view->sync()`, the view should push that choice back to the window with the native focus call. I'd rather keep the form as the single source of truth and let sync reconcile towards it than make native focus authoritative. If native focus were authoritative, the program's choice would be lost.

The spinner needs a timer so that `AdvCircularProgress1.step` advances while `ShowBusy(true)` is set. The interval lives at `ui::Spinner::step_ms`, so the test can wait in multiples of it. The test should pin both focus directions. For the spinner it should loop, sleeping and pumping messages a bounded number of times until the step changes, so it does not rely on exact timing.